The ink views still carry two widgets for a piece of text: an eliding label and the text block. The timer's next-round line and the rounds dwell list, the task rows and the calendars build on the label, while other views use the block. Keeping both means two ways to measure, wrap and cut the same text. It also means tests that must search for either kind. The text widgets should come down to one, with the block cutting long text to its line limit the way the label did. The tests for the dwell buttons should then find their captions, titles and headings as that one kind.

Right now the dwell button tests look up four named pieces of text as ElidedLabel: "timer.nextRoundCaption", "timer.nextRoundTitle", "timer.roundsHeading" and "timer.roundsQuestion". They read text() to check wording such as "Next task", "One round complete." and the question about staying with a task. The long-title test goes further. At a window width of 200 it uses isElidedAt and linesAt on the title to check that the title is cut and sits on exactly one line under its caption. It also expects line->title() to still hold the full title.

The problem is that ElidedLabel and TextBlock overlap. The timer view test's text() helper has to try one and then the other before it gives up with "<missing>". That is a clear sign the duplication leaks into every caller. I am retiring ElidedLabel rather than keeping it beside TextBlock, so the views that use it need to move over. That includes NextRoundLine and RoundsDwellList, the todo row subtitle, and the month headings and weekday labels in the calendars. The object names stay as they are, so lookups by name keep working. TextBlock then has to offer what these tests rely on: text(), isElidedAt(width) and linesAt(width), with a one-line limit that cuts with an ellipsis.

I am not making TextBlock a subclass of ElidedLabel, and I am not adding a lookup that matches either type. Either of those would keep the two-widget surface alive, which is the thing I want gone. The tests should name the single widget that remains. A find<TextBlock> that returns null would crash the test, which is blunter than an assertion but still a loud failure if a view is not migrated. So every view these tests touch has to construct a TextBlock under the same name.

There are edge cases to keep. The title must still be cut to one line at a narrow width, not wrapped into two. The question label must stay hidden when every task is done, while the heading stays visible. isVisibleTo comes from QWidget, so that works as long as the view toggles the same widget. The caption and the title are separate widgets, and the "under its caption" relation depends on layout rather than type. The generic tests that covered ElidedLabel on its own go away with the class. Whatever they pinned down still needs a look, to check that TextBlock's own tests cover it: the ellipsis on the last line, accessibleName reading the whole text, and a max-lines limit of more than one.

The tests here should pin down the same behaviour as before, now through the surviving widget. The captions and headings read as written. The long next-round title stays whole in line->title(), but is elided at its own width and laid out on one line. With nothing left open, only the heading shows and no buttons are offered. Beyond this file, the include of ElidedLabel.h drops out of the other test files, and the timer view helper looks only for TextBlock.